When a save fails and the file keeps its old bytes but gets a new modification time, the editor later treats the file as changed by another program and asks about it. The document's own failed save should not trigger that question. A real outside change still should.

Today SaveFile calls DocumentFile::write. When the status is not Ok, it shows the warning and leaves everything else alone. The document keeps the stamp it had before. A failed atomic write can put the old bytes back, but it cannot set the time back, because only the file's owner may do that. So the stamp on disk no longer matches the document's, and the next check probably reports a change made elsewhere. The write result now says so through timeMoved and carries the stamp the failed save left.

I decide, before writing, whether the failure may be absorbed. Two things must hold: the target is document.file(), and the document does not already see a change on disk. Only then do I call fileTimeMoved with the new stamp. I take the snapshot first because an outside change that happened earlier must still be asked about. A save-as to some other file must not touch the document's stamp. A test should cover three cases. First, a failing save whose time moves produces no change prompt. Second, a change made before the save is still reported. Third, saving to another path leaves the stamp alone.